Table entry 15 in the tap line table currently only has coverage for the case with no engine attached, where a LINE_CLOSE notification is dropped. I want the test to also prove that a claimed entry forwards the notification to its engine, and that after release it drops it again.

Right now the test makes a single call, TTapLineTable::Callback(15)(0, LINE_CLOSE, 0, 0, 0, 0), and nothing is claimed first. All that checks is that an empty entry does not crash. Nothing confirms that a notification reaches the engine that owns the slot, or that the slot forgets the engine once it is released. A routing bug in the forwarding path or a stale pointer left after Release would get through unnoticed.

I want to clear events first, so the earlier box and error messages do not leak into the new check. Then I claim slot 15 for tap and assert that the claim succeeds. I send LINE_CLOSE once while the slot is held, release it, and send LINE_CLOSE a second time. The events list should end up holding exactly one "UnexpectedClose". That shows the first close reached the engine and the second one was dropped. This covers both halves in one place, next to the existing guard checks. It also pins down the boundary at the moment of release.